Several source files fail the project's clang-format check. Some lines run past the configured column limit, and some wrapped lines would fit on one line. The code should match the formatter's output again so that the format check passes and later diffs show only real changes. Behaviour must not change.

This file is a small benchmark-style program. It fills a `dim` surface with a brush and fills the `bright` surface's bytes through a one-line for loop. That loop writes an opaque 255 into every fourth byte and a hashed value (i times 2654435761u, shifted right by 24) into the others. The whole statement sits on one line that overflows the column limit, so the formatter wants it split. I put the loop header on its own line and the assignment indented on the next line, without braces, because that is how the formatter breaks it. The expression and loop bounds stay the same.

The other files need the same pass. Some long signatures, appends and return expressions get wrapped. Some already-wrapped calls, like the memcpy in the BMP decoder and the MakePointParam return, get joined back because they now fit. The safest way is to run clang-format over the tree rather than edit by hand. The check to pin down is that the format check passes with no output, and that the build and existing tests behave as before.